On the password change screen, a user who is not the administrator cannot change another user's password even when typing that user's correct current password. Also, an account whose stored password is NULL can never be changed, because an empty current password never matches it. Knowing the current password should be enough for anyone, and an empty current password should match an empty or NULL stored one.

Right now `podealterar` allows the change only when the typed code is the logged-in user's own or `usadm` is exactly "S". An empty flag counts as no right, so a non-administrator gets refused even with the target's password in hand. The rule we want is that whoever knows a user's current password changes it. Since `grava` already checks that password in its update, I drop `podealterar` entirely instead of widening it. Its callers and the refusal message still need a look so nothing refers to them anymore. An administrator who types their own password against another code still fails, because the comparison is always against the target's stored password.

The second problem is in the SQL. `us_senha = :atual` is never true when the column is NULL, so a NULL password can never be replaced. I wrap the column in `coalesce(us_senha, '')` so that NULL and an empty string both match an empty current password. An empty current password against a stored one should still fail. Tests should cover another code as a plain user, an empty flag, an empty-versus-stored password, the empty and NULL cases, and confirm the user's own password is left alone.